With several raster threads, recording draw calls is slower than it should be. Once a batch has been drawn and the recording starts over, the recording thread writes new primitives into memory that the drawing threads just read. Each of those writes has to pull the cache line back from another core first, so every recorded call stalls on memory traffic. Recording should cost about the same whether or not the previous batch was drawn on other threads. The drawn output must not change: same primitives, same order, same scissor and finiteness culling, same flush when too much is held.

Today, when rs.threads is above one, D3dRasterCall hands the caller gRecording's own primitives_ vector, and the caller appends straight into it. Submit then calls Added, which walks everything from first_ on. It runs Extent on each primitive, compacts the kept ones down in place, bins them by band and resizes the vector. Finish hands primitives_ to the DrawPool threads, and after Reset the same storage is probably reused. So the next call's writes land on lines that the drawing threads last held, and the recording thread pays a coherence miss on every line.

The writes themselves are the cost, so I want them to bypass the recording thread's cache. Non-temporal stores do not read the line first. The x86 intrinsic for that, _mm_stream_si64, writes one 8-byte word at a time, and the caller's emitting code writes through a plain vector, so I cannot stream from it directly. I also should not stream the raw output, because Extent has to read every primitive before I know whether to keep it, and reading back streamed data would be slow. So every call, threaded or not, writes into the thread_local vector the single-threaded path already uses. That buffer stays hot in the recording thread's cache. Add filters it there and streams only the kept primitives into the recording. Dropping and reallocating the recording's buffer after each Finish would also avoid the shared lines, but it costs an allocation and fresh page faults every batch.

For the recording's storage I am writing a small PrimitiveStore: a raw array with a size and a capacity, clear, indexing and an Append that streams the primitive word by word. A static_assert checks that D3dPrimitive's size is a multiple of 8 and its alignment at most 8. I copy through memcpy into a word array, which assumes D3dPrimitive is trivially copyable. I should confirm that, and the new D3dPrimitive[] in Grow also needs it to be default-constructible. Grow doubles the capacity, starting at 4096, and copies with ordinary stores, which is fine because that copy is rare. Without SSE2, or off x86-64, Append is a plain assignment. Because streaming stores are weakly ordered, Publish issues _mm_sfence, and Finish calls it after setting nextBand_ and before DrawPool::Run. I won't rely on whatever lock Run takes to order non-temporal stores. The kMaxRecorded flush inside Add goes through Finish, so it is fenced too.

The binning logic stays the same. Each primitive's index is now the store's size just before its Append, which matches what kept was before, so callOf_ and bins_ line up exactly as they did. The explicit compaction and the final resize go away because rejected primitives are never appended.

The constructor gets simpler. It calls gRecording.Finish only when rs.threads is at most one, and always points out_ at the cleared thread_local buffer. The destructor of an unsubmitted call now just clears out_ instead of resizing back to first_. first_ has no use any more, so it comes out of the class declaration in the header. Submit passes *out_ to Add for the threaded case, and the single-threaded branch is untouched.

A test should draw the same scene with one thread and with several and require identical pixels. The scene needs primitives culled by the scissor and some non-finite ones, and enough primitives to cross 4096 so Grow copies live data. It should also exceed kMaxRecorded so a mid-recording Finish happens. Another test should build a call that is never submitted and confirm that none of its primitives get drawn. Those tests pin down correctness. The stall itself only shows up in timing, which I would measure separately rather than assert.